The block selection on the displayed page lives entirely in the main window: the window works out which block a click falls on, inverts it on the page box, tracks which block is selected, and clears it again. The page zoom is also set by writing straight into the text engine's state. None of this can be exercised without the GUI, and the document layer cannot check its own selection state. Selection (one block at a time, found by height, shown inverted and clearable) and the page zoom should belong to the document so they behave the same everywhere and can be tested.

Today FormMain::Picture1_MouseDown scans blocks 1 to NumBloquesPagina for the first one whose BloqueY1 and BloqueY2, cast to float, enclose Y, edges included. It gets 0 when none does. resalta inverts that block's rectangle from MargenIzqPagina to the page width minus MargenDerPagina and refreshes Picture1. quitaResaltado walks BloqueSel and inverts every selected block a second time to restore the page. A click on the already selected block only clears it. Any other block is cleared, then inverted and marked. ajustaZoom writes motor_.Zoom directly. The document already answers NumSeleccionados and ProblemaSeleccionado, yet the window owns everything that changes the selection, so those answers depend on GUI code keeping BloqueSel consistent.

I am moving the hit test, the select and the clear into Documento, and the window keeps only the event handling. Documento gets a lookup by height that keeps the first-match rule, so when two blocks share an edge the earlier one wins, as the loop did. It gets a call that selects one block alone, and a call that clears, both inverting on the page box through a private helper. The window then calls Picture1->update() itself, because repainting the widget is its own job. An out-of-range block number should change nothing. I am also adding PonZoom so ajustaZoom, and Form_Load, stop writing motor_.Zoom. resalta and quitaResaltado leave the window and its header. The "Normal" branch and the toggle-off branch both clear through the document.

A test should pin down the shared-edge tie, with the earlier block returned on the edge and the later one on its own bottom. It should check that a height below the last block gives 0. Selecting 2, then 3, then 0 and one past the end should leave only block 3 selected, and ProblemaSeleccionado should match that block's problem. Clearing should leave nothing selected. The page box should record only inversions at the left margin, with each block inverted an even number of times.